It is unclear what `DiskFileSystem::replace` does when the target file is read-only for the current user. It might quietly overwrite the file, or it might refuse. If a user marks a file read-only, the game should leave that file's contents alone and report that the write failed. This should hold on Windows and on Linux, and a test should pin it down.

The existing disk tests cover start-up cleanup and the missing and failed cases of `read`, but no test covers `replace` against a file the user may not write. If `replace` works by writing a temporary file and renaming it over the target, then on Linux the rename needs only the directory's permission. A read-only file would then probably be swapped out anyway. On Windows the read-only attribute should make the swap fail, but it must not leave anything half done. I need to check the POSIX path and make it refuse a file that cannot be opened for writing. The Windows side of the disk access code probably needs a small adjustment too, which still needs a look.

The test strips every permission and then grants only `owner_read`. On Windows that sets the read-only attribute, which refuses every writer, even under Wine running as root, so I expect failure outright there. On Linux, root can write anyway. So rather than skip the test, I probe with an append-mode `ofstream`, which does not truncate the file, and expect `replace` to match that result. The file's contents must then be either the new text or the untouched original. One thing still needs a look: whether `TemporaryDirectory` can delete a read-only file when it cleans up on Windows.